The assessment dialog's header names its methods in PascalCase: Refresh, SetRange, Print, Heading, FigureLines and the rest. The surrounding code, including the history dialog and the test helpers, is moving to camelCase, so this class no longer matches its neighbours. Callers and tests then mix two naming styles. Rename the dialog's public and private methods to camelCase so it reads like the rest of the UI code. Behaviour stays the same. Separately, the forward declaration of AssayData sits at global scope, but the type lives in the nivra namespace, and it should be declared there.

AssessmentDlg uses PascalCase today. Refresh assesses the source now, and ScheduleRefresh defers that through the CoalescedCall member, whose lambda calls Refresh. SetRange stores the range and refreshes, and Range returns it. Print puts the dialog on one landscape page. Heading, FigureLines, Points, Histogram and Refreshes are there for tests, and ShowFigures and OnPrint are private helpers. The history dialog and the test fixture are being renamed to camelCase, and I am renaming this class the same way so the project has one style.

Each method is lowercased in place. The refresh_ member's lambda has to call refresh(), and that name now equals the method's name apart from the underscore. Range() becomes range(), and that needs a look: setRange(AssessmentRange range) has a parameter with the same name. Inside setRange the parameter hides the member function, which is legal, and the body only uses the parameter. In the .cpp, the local variable called heading inside refresh() also hides the new heading() method. That compiles fine, but I should check that nothing in that body expects to call the method. The file-local SlotName helper becomes slotName as well. Calls into the plots change to setPoints and setCounts, so the plot headers probably need the same rename. The forward declaration of AssayData moves into namespace nivra, because a global declaration names a different type from nivra::AssayData.

I am not adding any behaviour, so the existing tests are the check. They move to openAssessment, heading(), figureLines(), points().counts() and histogram().bins(). They should still pin down the exact heading text, for example "Viewer, All Data: points 1 to 47", the figure lines, and the histogram point count after the rename.